The manifest decoder stops reading a body at a fixed cap, kManifestCap, and there is no way to give it a different limit. Tests of the cut-off behaviour therefore have to push bodies of the full cap size through the decoder, which is slow. Reaching the limit with a few dozen or a few thousand bytes is out of reach. I want the decoder to take a caller-chosen cap that behaves exactly like the default: a body of exactly the cap decodes, a longer one fails at the cap, and no more than the cap is ever taken from the source.

Today CappedStream holds a reference to the ByteSource and a std::vector<char> of 64 KiB. Its fill() takes room as the smaller of the buffer size and kManifestCap minus total_. When room reaches zero it marks the input ended, so a longer body runs out mid-document and rapidjson reports "unexpected end of JSON input". The limit is a namespace constant, so only bodies of kManifestCap bytes can reach it.

I'll give CappedStream a cap argument and use it in place of kManifestCap in the room calculation. decodeManifest(read) will forward kManifestCap to a new overload that takes the cap, declared in the header with a note that it exists so tests can use small bodies. Sizing the buffer also matters now. With a cap of 30 there is no reason to allocate 64 KiB, so the buffer becomes min(64 KiB, cap). The vector also zero-fills every byte, yet only the bytes the source writes are ever read back, so make_unique_for_overwrite<char[]> avoids that cost. That needs <memory>, and the size moves into a const member because unique_ptr doesn't carry one. The room bound already stays within the buffer, because room is at most size_.

A test should pin down that a custom cap behaves like kManifestCap. With body sizes equal to the cap, one over it, and far over it, only the exact size decodes. The others fail with "unexpected end of JSON input", and the bytes taken from the source never exceed the cap. The caps should include one below the buffer size, one equal to a read chunk, and one just past 64 KiB, so that more than one fill is needed and the last read is short.